Today, when the command log cannot be written, the whole program ends. That happens if the log's folder is gone, or if the log is a FIFO whose reader has left after the start banner, which is what "cat" does. Losing a session over a log is far too harsh.

Instead, the program should name the log file once, with the reason, say that nothing more is logged until Graventa starts again, and then carry on with no logging. The commands should not raise a problem box at every entry. The saved log setting should stay as it is, so that Save settings still writes it unchanged.

The log writer in the command log code opens the log unit with open_or_stop, writes each line with write_line, and closes it. Any failure along the way becomes a fatal stop. The current test pins down exactly that: a path inside a missing folder throws platform::FatalStop, and the message names graventa.log and unit 99. A FIFO is a second way to hit the same stop. If the banner reaches a reader that later goes away, the next command's log entry fails and the session ends.

I am replacing each step with its "or_failure" counterpart: open_or_failure, write_line_or_failure and close_or_failure. Each returns an optional reason. The loop stops at the first failure, and the close is only tried if nothing failed before it. A failure goes to one routine that sets program_paths.log_failed and shows a single message box. The box carries the log path as its title and the text "! Problem !" followed by the reason and "nothing more is logged until Graventa starts again". After that, logging_on should report false because of log_failed, so later calls return early and stay silent. I deliberately do not clear log_switch. Clearing it would be the obvious way to stop logging, but it would change what Save settings writes, and the user's choice is meant to outlast a failure in one run. I still need to check that logging_on looks at log_failed. The reason wording will come from a shared failure_text helper, so that other units (.INT, .SUM, the bragg list) word their failures the same way.

There are two edge cases. The first is a missing folder, which fails at open with "Cannot open (No such file or directory)". The second is a FIFO whose reader left after the banner, which fails at write with "Cannot write (no program reads the FIFO)". Each state must start fresh, because log_failed otherwise carries over from one case to the next.

The test runs both cases. In each, it sends two commands and one warning, then expects exactly one box with the path title and the full text. It then checks that logging_on is false and that log_switch is still 1. For the FIFO case, it creates the pipe, opens a non-blocking reader, writes the banner, and closes the reader before the commands are logged.